On the on-screen keyboard, modifier labels are meant to use the layout's original face, 新細明體 / PMingLiU. Where that face is not installed, the fallback is only the window font's first family, and the rest of the window's fallback list is lost. Labels can then render in an unsuitable face. The fallback should keep the window's full font family list.

In the OnScreenKeyboard constructor, modifierFont is given three families: the Chinese name of PMingLiU, its Latin name, and font().family(). family() returns only the first family of the widget's font. If the window font was set up with several families, for example a primary face followed by CJK or symbol fallbacks, everything after the first is dropped. On systems without PMingLiU, modifier glyphs the first family cannot render then fall to Qt's own substitution and not to the faces the window chose. The existing comment also speaks of "Qt's default", which no longer matches the intent.

I'll build a QStringList with the two PMingLiU names and append font().families(), so the window's whole ordered list follows the preferred faces. A QFont whose families list was never set explicitly may return an empty or single-entry list from families(), so that case needs checking. A test should set a multi-family font on the widget and assert that modifierFont's families keep that order after the two PMingLiU entries.